A few spots in the ink-splitting and separation code do not follow the project's usual formatting. The wrapped parameter lines of the AVX-512 ink splitter sit one column off from the opening parenthesis. The SplitInks signature is broken across two lines although it probably fits on one. The prefetch loop inside Separation runs past the line-length limit. Running the formatter over the file would churn these lines. I want them brought in line with the house style so formatting checks stay quiet and later changes show only real edits, with no change in behaviour.

Three places need attention, and all are layout only. SplitInksAvx512 has its parameters wrapped after `attr`, and the continuation lines start one column short of the character after the opening parenthesis. I will re-wrap so `y` joins the first line and the rest align exactly under `bgr`. SplitInks has its last parameter, `attr`, pushed onto a second line, which the formatter would probably join back into one. In Separation, the inner loop that calls `_mm_prefetch` for each 64-byte step across `cols`, for the row `d` up to `down + 1`, sits on a single long line. I will move the `_mm_prefetch` call onto its own indented line under the `for`.

I am deliberately not touching logic. The `n < 64` fallback to SplitInksSsse3, the path clamp against BestInkPath, and the prefetch bounds using `std::min<size_t>(down + 1, rowCount - 1 - r)` all keep their current form. I am also not reordering parameters, even though SplitInks takes `attr` last while the per-ISA kernels take it second. Changing that would touch every caller and mix a real change into a whitespace cleanup. The inner loop body stays a single statement, so leaving it without braces matches the surrounding code.

Nothing else should need to change, though other files may be reformatted in the same pass. The check is that the formatter reports this file as clean and that it compiles with the same target attributes. The existing tests comparing the scalar, SSSE3 and AVX-512 ink splits and the separation output should pass unchanged. The compiled code should not differ at all.